The page scale, the user-scale choice and the soil-column layout are held in the main window's own state rather than with the test's display options. They belong with how the graphs are shown. Keeping them apart splits one concern across two places and invites the two copies to drift.

Today MainState carries PageScale (1 : PageScale), UserScale and ColumnLayout next to the graph type and dissipation view. The window code reads them through ms_: showScaleInCombo fills cmbSkala from ms_.PageScale, cmbSkalaChange writes the scale and the user flag, and buildInternationalPage runs the classification only when ms_.ColumnLayout is set. These three are graph display options, not page-navigation state. The presentation state already has a Graph group (st_.Graph), so I move the fields there and drop them from MainState. I also update the header comment so it says the main window knows things beyond the test and its display options.

Every ms_ use of these fields then has to point at st_.Graph: the combo fill and enable, the scale and user-flag writes when a number is picked, the user-scale reset when the combo shows mainText(14), and the classification check. Anything else that still reads ms_.PageScale or ms_.ColumnLayout will fail to compile, which is useful because it shows me each place I missed. Tests should check two things. Picking a number in the combo sets st_.Graph.PageScale and UserScale. Picking the automatic entry clears UserScale and disables the combo.